During delivery, the jump buttons for the next main point and sub-point can sit on top of the text being read. Lines end up hidden or drawn underneath them. The buttons should stand beside the reading column when the margin has room for them. Otherwise the page should end above them, so no line of the sermon is ever covered at any window size, font size or text width.

Today each jump button sets its own fixed height in its constructor. It takes twice the vertical padding plus the larger of the measured text height and the chevron size, and it only knows that height once the button exists. The view needs the buttons' height earlier than that: it has to know how much of the page foot to keep clear before it lays out, and it may have no buttons at all at that point. So I'll lift the height into a static `buttonHeight(depth, baseFontSize)` on the overlay. It uses the same `textSize` and `weightFor(depth)` font, with 0.7 of the size as the chevron. I'll also add `stackHeight`, which is the level-1 button, the spacing and the level-2 button, without shadows. The button then calls `buttonHeight` itself, so the two sizes cannot drift apart.

The view then works out a margin width beside the column, or a foot height made from `stackHeight` plus insets and clearance. The test should walk several window, font and text-width cases and check that no text line rect intersects any button rect. It should also check that the foot height is zero exactly when the buttons sit beside the column.